The refund password asked for when a parked sale is recalled is checked by its own copy of the supervisor-password rule, apart from the key guard's check. The two should accept exactly the same entries, so a change to the rule cannot make them drift apart.

Right now RecalledRefundsAllowed reads the masked entry and turns a swiped card (an entry starting with ';') into its card data. It then accepts the entry only if basic::Val gives a number other than 0 and CheckAuthorizationPassword finds it for till().media(). PasswordAccepted in the key guard ends with the very same expression. Two copies of one rule will drift, so I'll move that expression into a single Form1 member, AuthorizesGuardedKey, declared next to the guard steps with a short comment on what it accepts. Both callers will use it.

The card-data conversion stays with each caller, since the guard does it on the text box and the recall does it on its string. Once the check moves out, this file probably no longer needs val.h or clerk_passwords.h, though I should confirm nothing else here uses them. A test should pin down that a recalled refund rejects 0 and non-numeric entries and accepts a password that a clerk's pass_auth holds, typed or swiped, the same as a guarded key.